The step that groups DCSJ stratum records by hole before building each hole's column is harder to follow and maintain than it should be. Records are stored in a hand-rolled packed byte form and unpacked into a fresh copy every time a hole is looked up. I want this storage to be plain and obviously correct, with no behaviour change. Each hole's records must stay in file order, a record with an empty hole item must still belong to the previous record's hole, and a hole with no DCSJ records must still be skipped.

Right now `HoleStrata` is a class that keeps one `std::string` per hole in an `unordered_map`. `append` writes each of a record's three items (code, bottom, rockSoilCode) into that hole's string as a length followed by the bytes. Lengths below 255 take one byte. Longer ones take a 255 marker and then a `uint32_t` copied in raw. It also caches a pointer to the last hole's string so runs of the same hole skip the map lookup. `find` walks the packed text with `memcpy` and `string_view` prefix removal, rebuilds a `std::vector<StratumEntry>`, and returns it by value in an `optional`. The reason given in the comment is memory: three strings per record would cost several times the table's size.

I don't think that saving is worth what it costs. The encoding is code we have to trust by eye: the length marker, the raw integer copy, and the assumption that every record contributes exactly three items. And the hole builder gets no benefit from the packing, because every lookup allocates a full copy of the entries anyway. So I'm replacing the class with a type alias, `std::unordered_map<std::string, std::vector<StratumEntry>>`. `readGroupedHoleStrata` will just push `{r[1], r[2], r[3]}` onto `strata[hole]`. I considered keeping the class as a thin wrapper over the vector map so the call site stays the same. But the only operation besides insertion is a lookup, and the map already does that.

The caller in `ColumnDataBuilder` has to change. It will take the iterator from `holeStrata->find(hole.key)`, `continue` when it equals `end()`, and pass `found->second` straight to `holeLayers` by reference, with no copy. The `<cstdint>`, `<cstring>` and `<string_view>` includes existed only for the packing, so they go. `<optional>` may still be needed elsewhere in the file, so I'll leave it. The brace initialization relies on `StratumEntry` being an aggregate whose first three members are code, bottom and rockSoilCode in that order. I need to check the struct to confirm that.

Behaviour should carry over exactly. The continuation rule lives in the reader lambda, which I'm not changing. An empty hole item before any named hole still files the record under the empty string key, as it does now. A hole that reappears later in the file still appends to its existing group, because the old cached pointer also pointed into the same map entry. Items of 255 bytes or more needed the long form before. Now they have no special case at all, which removes one edge to get wrong. The one real tradeoff is higher peak memory on very large DCSJ tables, and I'm accepting it.

A test should pin down several things. Records of one hole come back in file order. A record with an empty hole item lands in the preceding record's hole. A hole whose records are interleaved with another hole's ends up with all of them in order. An item longer than 255 bytes round-trips intact. And a hole key with no DCSJ records is skipped rather than producing an empty column.